This file's layout does not match the project's formatter settings. The column padding inside the `kRequiredDatasets` array, the one-line `has_metadata` helper split over three lines, and the wrapped `_log_dataset_summary` call all differ from what the formatter produces. As a result, format checks flag the file and unrelated edits carry noise. Bring it in line with the formatter with no change in behavior.

The file is correct as it stands. `kRequiredDatasets` lists ten dataset names. `has_metadata` checks whether the store's `metadata_path` exists. `refresh_to_latest` raises on a failed `update_tail` and otherwise logs a summary, choosing between two Chinese action labels based on `downloaded`. What is wrong is only the layout. The array has extra spaces aligning "open_price" and "buy_price" into columns the formatter does not compute that way. `has_metadata` spans three lines although the whole definition fits within the column limit, which is probably around 100 judging by the joined lines. The `_log_dataset_summary` call is wrapped even though it also fits on one line. The simplest fix is to run the project's clang-format configuration over the file rather than hand-edit, so the result matches what the check produces.

There are no edge cases in behavior. Every token stays the same: the dataset strings and their order, the `kIncomplete` message, the error text, and the `"action"_a` argument. Only whitespace changes. No other code needs to change for this. A test cannot pin down anything new. The existing tests should still pass unchanged, and running the format check on this file should now report nothing.